Three places each build and show the current draw's text. These are the lookup, the threshold run, and the step-through display. Each makes the record current, formats the date line with its numbers, and sets the cross-sum line, and each does it in its own copy of the same code. The output must look exactly as it does today, but it should come from one shared routine so the three screens cannot drift apart.

Today `lookup`, `run` and `show` all call `setCurrentDraw`. Each then builds `DrawDate::shortDayLine(datum)` plus some blanks, adds "  " and each number from `zahlen`, and stores the result in `drawLine`. Each also sets `crossSumLine` to "QS: " plus `crossSum()`. The only difference is the padding after the date. `lookup` uses three blanks when the index is 0 and two otherwise, while `run` and `show` always use two. I'll add `showCurrentDraw` next to `setCurrentDraw`, declare it in the header, and pass the blank count in as a parameter. That keeps `lookup`'s index==0 special case at its call site rather than inside the helper. I'll take an int rather than a string so the header comment can describe the format plainly.

`show` is the awkward one. It appends " B: " and the bonus to the line when `bonus > 0`, and it reuses the day string for `label79`. After the call it will append to `s.drawLine` directly, and it will recompute `shortDayLine` for `label79`. Tests should check that the `drawLine` text is unchanged in every case: index 0 versus a later index in `lookup`, the `run` output, and `show` with and without a bonus. They should also check `label79` and `crossSumLine`.